The ICMP accuracy benchmark only sweeps local kernel hosts, which answer at once, and dead hosts, which never answer. Neither can catch a reply credited to the wrong host or a timeout edge handled wrongly. The benchmark needs hosts that answer after distinct, known delays, including one just inside and one just past the 4000 ms timeout, so that matching and timeout behaviour are measured against fping.

Right now the Topology sets up a target network namespace with kernel hosts in 10.201.1.x-style ranges and dead hosts in 10.201.2.x. The bench sweeps those with fping and with our code and compares the results. Zero-delay replies and silence can't show mismatched replies. I'll add a third range, 10.201.3.x, served by the tun echo responder from testsupport. The responder has to be created inside the target namespace, so I enter it with setns, create the "tbecho0" device, and route 10.201.3.0/24 into it via 10.201.4.1. Then I return. Failing to leave is fatal because everything after that would run in the wrong namespace. Failing to create the responder or the route is only reported through whyNot, so the caller can leave the echo hosts out. An echoHost(index) helper mirrors deadHost.

The bench gives each echo host its own delay, spaced wider than jitter, with the last two straddling the timeout, plus one silent host. fping has to be started asynchronously so that our sweep can wait for fping's first request at the responder and then follow it closely. That is why Fping splits into constructor and finish(). A test should check that the 3990 ms host counts as answered, the 4010 ms host as lost, and that every round trip matches its host's delay.